The text-fitting helpers in this header are declared as Fit_Text, Shorten_From_Left and Shorten_From_Right. That underscore style clashes with the lower camel case used elsewhere, for example pdfFontSize and pdfTextWidth. They should be renamed to match, with callers and tests updated and behaviour left unchanged.

The header declares three free functions in an older capitalised, underscore-separated style. Fit_Text fits text to a column width, shrinking no lower than a smallest size that defaults to Smallest_Text_Points. The two Shorten_From_* functions cut text from one end and put "…" in its place. The surrounding code is moving to lower camel case: in the same pass, Fold_Line_Breaks, Prescription_Title and several PrescriptionDocument methods are renamed too. Keeping the old names would leave the text-fit API as the odd one out. I am renaming rather than adding aliases, because a second spelling of each function only prolongs the mix. Signatures, including the default argument, stay as they are.

Because these are plain renames, every use has to follow. That means the definitions in the implementation file, the calls in the prescription document (the per-cell fitting in row and the footer path in Draw_Page_Footer), and the text-fit tests. I still need to search the project for any remaining callers. The existing tests for fitting, wrapping and shortening already cover the behaviour; they only need the new names and should pass unchanged. Writer calls such as Pdf_Set_Font_Size keep their current spelling for now.